The tile tests lean on the wall clock and are flaky on a loaded machine. One checks that a cleared tile's low stream closes about a second later by measuring elapsed real time against loose bounds. Another checks that retrying a missing source doesn't hold up rendering by timing render passes against a millisecond ceiling. Under load or sanitizers both can fail without any real fault. I want these tests to pin the release delay exactly and to check the retry behaviour by what the tile shows and announces, not by how fast the machine happens to be.

Today the first tile test clears the source, starts a QElapsedTimer and waits up to five seconds for the connection to become invalid. It then asserts the elapsed time lies between 800 and 3000 ms. The missing-source test renders ten passes and requires the slowest to stay under 150 ms. Both measure the host, not the logic. A busy CI box can stretch a pass past 150 ms or delay the timer thread past 3000 ms. A fast pass can also land under 800 ms if the clock reading is taken late.

Every timing decision in MediaConnection already goes through the virtual steadyMs(). The obvious route would be to subclass and override it, but these tests reach connections only through the source table, so they never construct them. Instead I'll add a process-wide hook, the static MediaConnection::setSteadyClock, taking a plain function pointer held in an atomic. steadyMs() calls it when set and falls back to monotonicMs() otherwise. A function pointer rather than a std::function keeps the read lock-free from the timer threads.

In the test, a gtest Environment installs the clock on SetUp and clears it on TearDown. It has to be registered before the source table's environment, so the clock is in place before the table starts and is removed only after it stops. gtest sets up environments in order and tears them down in reverse. The clock is an atomic counter that only moves when a test advances it. This lets me step to kReleaseDelayMs - 1, assert the connection is still valid, step one more millisecond, and then wait for it to close. That pins the boundary exactly.

The subtle part is knowing the stream's timer has actually looked at the clock since I moved it. Otherwise "still valid" proves nothing. I'll count clock reads made on a watched thread, here the "source video low" thread found as a child of the connection, and wait until it has made three more reads. My understanding is that each tick reads twice, so three reads must include one whole tick at the new time. That makes the negative check meaningful without sleeping. The counter and the watched pointer are atomics, since the reads happen on the stream thread.

For the missing-source test I'll replace the timing with behaviour. During ten passes the tile keeps drawing black at its centre. After processing events, no new notifyLoading signal has fired, and the state is still "failed". That is what "retried without holding up the passes" really means to a user: the picture and state stay stable, and the failure isn't announced over and over.

The other tests depend on the clock too. With the stand-still clock installed globally, anything relying on real release or fallback timing in this binary now needs an explicit advance. The high-stream fallback is one place to check. The rest of the file probably needs a look for that. Related flakiness elsewhere gets its own fixes. The window test waits for the root item to be destroyed through a QPointer. The desktop app test polls stdout. Thread settling requires other threads to be asleep. Heap readings under ASan retry the spurious value of 1.